If a build is killed after it makes the album's work folder ("<album>.velmo-new") but before it writes the folder mark, an empty folder without the mark is left behind. The program treats any unmarked folder of its names as the user's, so every later build stops on that name. The user has to find and delete the folder by hand. A kill at any point while the work folder is being made should never leave a folder of that name without its mark. Whatever such a kill leaves should be cleaned up quietly by the next build or the next start, and folders that belong to the user must be left alone.

Right now MakeOwnFolder(work_) makes the work folder under its final name and then writes the mark into it. The header comment says this openly: a build killed between those two steps leaves an empty, unmarked folder, and it counts as the user's. MakeOwnFolder's Through parameter already covers the same problem for helper folders inside the work folder, by marking them under another name and then renaming. The work folder itself has no parent of the program's where it could be prepared, so it has to be prepared beside the final name.

My plan is a MakeOwnFolderBeside in this header. It makes and marks the folder under the first free name "<Folder>-<n>", then renames it into Folder. It returns 0 or the system's error, with ERROR_ALREADY_EXISTS when Folder has appeared by then, and it removes what it made if it fails. A kill can then leave only a numbered folder. If that folder holds the whole mark naming Folder and nothing else, it is the program's leftover. If it has no mark, it belongs to the user, as before. HasUnfinishedMaking reports such leftovers, so HasWorkFolder can say there is something to clean when Folder itself is missing. ClearUnfinishedMakings removes them, but only the lock holder may call it, because another build sitting between its mark and its rename looks exactly the same.

Create has to change in two places. Any error now makes it re-check OwnerOf, since a racing build that holds the lock may have cleared our numbered folder. Once Create has the lock, it calls ClearUnfinishedMakings. The mark check needs to compare against a given name, not the folder's own name, because a numbered folder's mark names Folder. For tests, I'll add an AfterStep callback with step 1 (made), 2 (marked) and 3 (renamed), and exceptions thrown from it end the making the way a kill would. The test should kill after each step, then run a start or a build. It should pin down that the later build goes through, that marked leftovers disappear, and that an unmarked numbered folder or a user's folder with a numbered name stays.